The bridge browser search treats Snap and Flatpak builds of Chromium or Firefox as usable. These are executables found under snap/bin or flatpak/exports/bin directories on the search path, or resolving into /snap/. Those sandboxed builds cannot be reached by the bridge, so offering them leads to a broken setup. The search should skip them and only report browsers that can actually be used.

Today the `runnable` check in findBridgeBrowsers accepts any path that is a regular file with the executable bit set. A Snap launcher in a snap/bin directory or a Flatpak export in flatpak/exports/bin passes that test just like a native binary. So whenever such a directory is on the search path, its chromium or firefox gets reported. The bridge cannot talk to those confined builds. I keep the file and executable test and, after it passes, resolve the path with canonicalFilePath. I reject it if the real path contains "/snap/bin/" or "/flatpak/exports/bin/", or starts with "/snap/". Resolving first matters: a symlink such as /usr/bin/chromium pointing into /snap/bin should be rejected too, while the name a user sees on the path looks harmless. Matching on the directory fragment rather than the absolute location also lets the test put fake snap and flatpak trees under a temporary directory. The same lambda probably also covers the install places below the root, so those get the same filtering.

In the test I add snap and flatpak directories nested under bin1. I put them on the search path between first and second, and add a case where only a chromium in the snap tree and a firefox in the flatpak tree exist. The expected result is nothing found. The other cases should stay as they are, which confirms that ordinary binaries on the path and in the install places are still reported.